A roster-sized declaration holds about 200,000 persons, and keeping each one as its own JSON object inside the state takes roughly five times the memory needed. Submitted persons should be stored compactly. Exporting the state as a scenario must still give every declaration its "persons" array, with members in their usual order, so that reloading the scenario gives the same state back.

Today ToScenario copies s.declarations straight into "declarations". That works because each submitted entry carries its persons as a JSON array. The declaration handler will stop doing that. It will give the entry a "personRows" index into State::declaredPersons, where a PersonRows holds the shared member names, a flat values vector, a parallel present vector, and a count. If I keep the plain copy, scenarios will lose their persons and carry an internal index, and LoadScenarioText(ToScenario(s)) will no longer round-trip.

So I walk the declarations. An entry without "personRows", such as one from a scenario file or a test, passes through unchanged. For an entry with it, I copy the entry, erase the key, and rebuild "persons" from the rows. Each person gets only the members flagged present, and because it is built as a plain nlohmann::json object its members come out sorted by key, not in the order they were first met. A non-unsigned or out-of-range index leaves an empty array rather than throwing. The header comment on ToScenario needs updating to match. A test should submit a declaration whose persons have uneven members, export it, reload it, and check the persons and that no "personRows" is left.